When a fix's source is very long, such as a device path of a couple of thousand characters, the track file no longer reads back what was written. The line gets cut short, and the next fix ends up run into it. A fix's source should stay whole on its own line however long it is, and every following fix should read back as a fix of its own.

TrackLine builds the whole line, including the trailing newline, through a single Format call, with PrintableText(fix.source) passed as the last %s. Format cuts its text at 1023 characters. A long source therefore loses its tail, and the "\n" is lost with it. The next appended fix then lands on the same line, and reading it back gives one garbled record instead of two. The source is meant to be the rest of the line, whatever it says, so its length must not matter. I keep Format for the fixed numeric fields, since they are short and bounded, and end that format string at the comma before the source. Then I append PrintableText(fix.source) and "\n" as plain strings. Raising Format's limit would only move the cliff. I also note the 1023 limit in TrackLine's comment so nobody folds the source back into the format string.

The test writes a fix whose source is "/dev/serial/by-id/" followed by 2000 'x' characters, well past the limit, then appends an ordinary fix after it. It reads the file back and checks that nothing is skipped, that the long source comes back intact, and that the following fix is separate. Other callers of Format may still need a look for the same truncation.